The login window's panel background and login picture are redrawn from scratch every time the window opens. That is slow work that happens again on every start. The pictures only need to be drawn once. Later logins should show the kept copies, and they must look exactly as they did when first drawn. If a kept copy has been damaged, for example cut short on disk, it should be drawn fresh and saved again, not shown broken. This needs test coverage in the login window tests.

Today PictureBox draws its picture in paintEvent whenever it has nothing current. For DrawAside boxes, the rich drawing starts on its own thread as soon as a size is known. That happens either from DrawAside itself or from resizeEvent, so it competes with the window's first frame. The other half of this work is in PictureBox: a CacheAs name that routes the non-current case through CachedPicture in PictureCache.h, and moving the aside drawing to a zero-delay timer after the quick painter's frame. In this test file I need to pin down the visible behaviour of that for the login window's imgLoginUI and imgLogin.

The test runs TfrmLogin three times in a TestAppDir, with messages recorded, and grabs both pictures each time. After the first run, Data/Cache under AppPath should hold exactly two files, one per picture, and the second run's grabs must equal the first. That means the kept copies reproduce the drawing exactly, including the device pixel ratio. Then I truncate each kept file to 100 bytes and run a third time. The grabs must still match, and each file must return to its original length, which shows the damage was noticed, the picture redrawn, and the cache rewritten.

Grabbing too early is a risk, because the aside drawing is now deferred to a timer. So ShowAndWait additionally waits on form.UsersListed with QTRY_VERIFY, so that the window has settled before grabbing. Whether the grabs also catch the finished aside drawing and not the quick painter still needs a look. I need includes for AppPaths, PictureBox, QDir, QFile, QFileInfo, QHash and QImage.